The start-up error numbers exist in two places that have to agree: the printer initialisation returns them, and the error text table turns them into titles and descriptions for the operator. Both sides use bare numbers such as 5, 110, 120, 130, 93, 1190 and 1191. If one side changes and the other does not, the operator sees the wrong message or no message at all. I want each start-up failure number defined once and used by both sides, with the numbers and texts the operator sees staying as they are.

Today ErrorTexts writes one line per code with literals. It uses 5 for the unconfirmed head voltage, 110 + r, 120 + r and 130 + r for the manager, carriage and Y-encoder failures, and 93, 1190 and 1191 for head height, waveform and grey mode. On the other side, CZIRAApp::InitErrorNumber and InitPrinterDevice return the same values as literals. The range bases work as offsets: the device calls return negative r, so 110 - r on that side and 110 + r in the text loop, with r running from 1 upward, give the same number. Nothing ties these two sets of literals together except care.

I am moving the codes into a shared header, app/core/InitErrors.h, in the zira namespace. It holds kInitVoltageRefused, kInitManagerFailed, kInitCarriageFailed, kInitMediaEncoderFailed, kInitHeadHeightNotHomed, kInitWaveformNotLoaded, kInitGreyModeNotSet and kInitDone. ErrorTexts and the initialisation code both include it. The range constants stay as bases, not as lists of values, so the text loops keep adding r and the app side keeps subtracting the negative result. The loop bounds of 12, 14 and 5 stay as they are. The other codes in the table, such as 1, 1121, 100 and the print-task range, are not start-up codes, so I leave them as they are. The header comment on InitPrinterDevice should point to the new type.

Separately, the manager range (111 to 122) and the carriage range (121 to 134) share 121 and 122. That needs a look on its own, because giving the bases names does not settle it. A test should pin down the numeric values: 5, 110, 120, 130, 93, 1190, 1191 and 0 for success. It should also check that InitErrorNumber maps KTX_INIT_VOLTAGE_REFUSED and a sample negative r to codes that have a line in ErrorTexts.